We have no check that an allocation audit survives the service process dying partway through. If kxservice is killed while an audit is inside its transaction, for example while it waits for a stock row that another connection has locked, nothing of that half-done audit should stay behind. The document should still read as unaudited, with no ledger rows and stock totals unchanged. Once the service is started again, auditing the same document should work normally. We need this pinned down for PostgreSQL, where the audit can actually be caught in the middle.

The concurrency tests in this file already cover several audits racing each other and audits against an older state, on SQLite and on PostgreSQL when KX_PG_URL is set. All of them run against the shared fixture service, which stays alive the whole time. None of them covers the process disappearing while an audit has done some of its writes and not the rest. That is exactly when a transaction that was split or committed early would leave partial effects: a status already changed to audited, some ledger rows, or moved stock.

To test it I need a service I can kill, so the test starts its own kxservice through QProcess. It listens on 127.0.0.1:0 and I scrape the "serving http://..." line from stdout to get the URL, then point the client at it with KxSetServiceUrl. The database is a fresh schema appended to KX_PG_URL, so killing the service can't disturb the fixture's data. At the end the test drops that schema and restores fx().url(). I also need a small call helper that builds a THttpWeb request, collects the response params and resets the transport, plus a login against the new process.

The hard part is making sure the kill lands in the middle of the audit and not before it starts. On SQLite a writer blocks before its transaction begins, so that case is skipped. On PostgreSQL I create an allocation CK01→S02/CK02 with two lines. I make sure a CK02/G100102 stock row exists, then open a transaction on my own connection and SELECT that row FOR UPDATE. The audit runs on a background thread and should update the status and then block on that row. To know it is really blocked, I poll pg_stat_activity for wait_event_type = 'Lock' from a separate watcher connection. A connection already in a transaction would keep its first view of that activity, which is why it can't be my locking connection. Only then do I SIGKILL the service, wait for it to exit, join the thread and roll back my lock.

I assert three things. The wait was actually observed. The client call failed. The allocation status is still 1. I also check that the document has no kx_stock_ledger rows and that SUM(stocknum)/COUNT(*) for the tenant matches the snapshot taken before. Including the count catches stock rows that were inserted and left behind, not just changed quantities.

Then I start a second service on the same schema, log in and send the same audit delta. It must succeed and write four ledger rows, one out and one in for each of the two lines. That shows the killed attempt left no lock, marker or half-state that blocks a retry. I stop that service with SIGTERM.

Edge cases worth noting: the polling is bounded to 100 tries of 100 ms, and the `waited` assertion comes after cleanup so a failure doesn't leave the row locked. The Lock-wait query isn't filtered to the service's backend; in this isolated run that's probably fine but worth keeping in mind. csignal and QProcess need including, and ::kill/pid_t make this POSIX-only. Whether the rest of the suite already assumes that still needs a look.